The prompt service can ask for a file name to save, but it has no way to ask the person for an existing file to open. It also cannot pose an OK/Cancel question that carries a "do not ask again" style check box and reports whether the box was ticked. The main-window work that is moving into a window list, such as link following, needs both. They should use the same pipe-separated filter list as the save prompt and take an owner window. A run with no person answering must behave predictably: the open prompt counts as cancelled, and the question gives its default answer with the box unticked.

Today UserPrompts offers saveFileName and message boxes, and QtUserPrompts overrides saveFileName with a non-native QFileDialog. The save dialog's filter list arrives in the Windows-style "label (a, b)|a;b|…" form in CP932. Nothing in the service opens an existing file or returns a check-box state. Main-window code is being reorganised around a WindowList with FrameLinks and link history, and those callers probably want both prompts. I add two virtuals to UserPrompts. The base versions define the behaviour when no person is present: openFileName returns false, and confirmWithCheck sets checked to false and falls through to messageBox with OkCancel, Question and the caller's default.

In the Qt implementation I convert the filter the same way saveFileName does. I build each Qt name filter from the second column's patterns, turning ';' into spaces and "*.*" into "*", and I keep only the label text before its parenthesis, because that part is written for Windows and may disagree with the real patterns. The loop steps in pairs and stops at an empty label or an odd trailing piece, which covers the usual trailing "|". The dialog stays non-native so it matches the save prompt. It runs in AcceptOpen mode with ExistingFile. The incoming path picks the start directory: the path itself if it is a folder, otherwise its parent, and an empty or missing path just resolves relative to the current directory. A cancel, or an empty selection, leaves path untouched and returns false.

For the check box I reuse QtUserPrompts_makeMessageBox rather than building a new dialog, so the title, icon, default button and owner parent are handled the same way as the other boxes. I attach a QCheckBox through setCheckBox and read it after exec. Any answer other than Ok maps to Cancel, which means closing the box with Escape counts as cancel. Tests should check that the non-interactive base returns false and the default answer with checked left false. They should also check the filter translation for a label whose parentheses differ from its patterns, and for "*.*".